The speech listener spends two fifths of its work decoding a film's 5.1 AC-3 track. Every channel is decoded to float and carried through the pipeline, and audioconvert then keeps only the centre. On two-hour films this is the heaviest part of building the speech marks. The listener should decode AC-3 and E-AC-3 so that only the centre channel, as mono, leaves the decoder when the track has one, and a track without a centre should still give all its channels. Ordinary playback must not change: it must keep using the usual decoders.

Today the AAC decoder in this file wraps libavcodec. It negotiates caps from the channel layout libav reports, maps libav's channels into GStreamer's order, and Interleave copies every planar float channel into one interleaved buffer. For the listener, AC-3 goes to libav's decoder through the libav plugin, and audioconvert afterwards throws away everything except the centre. On a 5.1 track, five of the six planes are interleaved, sent through the elements and then mixed away. That wasted copying and handling is the part I can remove. libav still decodes all the channels in any case, since AC-3 has no way to decode only one.

The decoder class here already does most of the work: a libav context, SetFormat, HandleFrame, Receive, negotiation and the buffer pool. So I'll subclass it instead of writing a second element. The class struct gets a `centre` flag, false in the AAC class_init and true in the subclass's. CentrePlane checks the flag and a layout of at least 3 channels, then asks av_channel_layout_index_from_channel for AV_CHAN_FRONT_CENTER. That call returns a negative value when the layout has no centre, so a track without one falls back to the full layout with no special case. Negotiate and Interleave both use CentrePlane. When it finds a plane, the caps say one channel and Interleave does a single memcpy of that plane, because planar float is already interleaved when there is one channel. The 3-channel minimum keeps mono and stereo out of the centre path. A stereo layout has no centre plane anyway, and a mono one, if libav marks it as FRONT_CENTER, should just pass through on the normal path.

SetFormat currently always looks up AV_CODEC_ID_AAC. I'll have it choose the codec from the caps: the "ac3" or "eac3" decoder by name for audio/x-ac3 or audio/x-eac3, and AAC otherwise. Picking by name gets libav's float decoder, the same one the libav plugin uses. The open-failure message now prints codec->name, so it no longer says AAC when AC-3 failed. The draining comment should say that AC-3 also holds nothing back, so flushing on drain is still correct. I need to check that the codec_data and channel setup in SetFormat are harmless for AC-3 caps, which carry no AudioSpecificConfig; that code probably only acts when codec_data is present.

The subclass's class_init sets its own metadata and adds a "sink" pad template with the AC-3/E-AC-3 framed caps. It reuses the name so that it replaces the inherited AAC sink template, and it keeps the inherited src template with F32 interleaved. I register it with GST_RANK_NONE under kCentreDecoderName so that autoplugging for playback never picks it. Only the listener inserts it, through autoplug-factories, ahead of the other decoders and after the parsers. The header needs the new name and a corrected comment, since only the H.264 and AAC decoders are ranked above libav.

Edge cases. E-AC-3 with 7.1 has more channels than the mono path uses, but it is still one plane. A layout that changes mid-stream goes through Negotiate again as before, I think. The AAC element's behaviour must stay the same, and it does because its class flag is false.

For a test I'll make a 5.1 AC-3 Matroska file with the speech in FC, and the same speech delayed 20 s in the front and back left and right channels. The sync CLI should find the 700 ms offset from the centre, not a value pulled toward the delayed copy. That confirms only the centre reaches the detector.